When a tridiagonal form splits into blocks at zero couplings, `TridiagonalEigenpairs` computes each block's eigenvectors into a separate scratch matrix of size squared and then copies the wanted ones into their columns of Z. That costs an extra block-sized buffer and a copy for every block. Each block's vectors should go straight into the columns of Z that belong to their eigenvalues, in the descending order of all the eigenvalues. The results must stay the same: each vector is unit length, zero outside its block's rows, and satisfies T x = λx. Asking for fewer columns must not change the columns that are returned.

Today `TridiagonalEigenvectors` addresses its output as a strided matrix: column j is Z + j*ldz. This shows up in three places. The twisted-factorisation loop fills its group of pointers from it. `ResolveCluster` takes Z and ldz and builds each column the same way. The residual recomputation after a cluster uses it too. In the split caller, a block's columns in the big Z are not evenly spaced. They sit at Z + column[b0+l]*ldz + b0, where `column` is the permutation into global descending order. A strided view cannot describe that, so the caller allocates `vectors` of size*size, solves into it, and copies back with `copy_n`.

The code already works with column pointers internally. `TwistedEigenvectors` takes an array of them, and `ResolveCluster` only goes through its `column` lambda. So I will add an overload that takes `double* const* columns` and contains the real body. `ResolveCluster` will take the same pointer array. The old Z/ldz entry point becomes a thin wrapper that builds n pointers and forwards to the new overload, so existing callers are unaffected. The local array in the twisted loop, now called `columns`, has to be renamed (to `group`) so it does not shadow the parameter. I prefer this to adding a gather/scatter stride parameter: pointers cover both the dense case and the permuted case with no special paths.

The edge case is clusters. The function is given n columns but may be asked for only `count` of them. A cluster that reaches past `count` is still resolved whole using columns beyond `count`, so those columns must exist. The caller will therefore point columns below wanted[b] into Z and the rest into a `spare` buffer of (size − wanted[b])*size. Zeroing also moves. It used to zero all `count` columns up front. Now, per block, it zeroes each wanted column outside the block's rows, and the block's own rows are written by the solver. For diagonal or all-zero blocks, the block rows are zeroed before the unit entry is set, because nothing else clears them any more.

A test should split a 6×6 form into two 3-row blocks, with one block holding a tight cluster of two eigenvalues at positions 1 and 2. Before the call, Z should be filled with NaN so that any column left unwritten shows up. The test then checks:
- eigenvalues in descending order;
- a unit norm and a tiny residual for each column;
- exact zeros outside the column's block;
- a cluster size of {2} in the path.

Running it with count = 2, so the cluster straddles the boundary, must give bitwise-identical eigenvalues and first two columns compared with count = n.